The settings store lives in the shell, and the test helpers FakeShellInfo and ScratchFolder sit under the catalogue tests, yet other areas of the code and tests use them. Move the store to the platform layer and the helpers to shared test support, so dependencies follow the layering. Keep existing behaviour unchanged.

This main-window test includes "shell/settingsstore.h" and the catalogue copies of fakeshellinfo and scratchfolder. It declares a bare MemorySettingsStore, which resolves through the shell namespace it uses. Once the store is in the platform layer, that unqualified name no longer resolves. So I point the include at "platform/settingsstore.h" and write platform::MemorySettingsStore. The testsupport helpers keep their namespace and only change header path to "support/...". The settings keys and startup headers stay in the shell.

The same edit has to go into every other test that builds a main window, including the ones using IniSettingsStore and those that include the folder tree, which now comes from its own folder. The settings-store test moves too. Its typed reader and writer cases belong with the shell settings code, not with the storage layer. The only check is that the build succeeds and the existing tests still pass unchanged, since no behaviour changes.